When the margins leave no room on the page, printing already warns and stops. The preview command does not: it still opens the preview window on an empty page grid. The preview should warn the same way and open nothing, so that it matches printing.

Today TAfficheur::Imprime asks Graphique->NombrePages for the column and row counts. If either count is zero or less, it shows the warning "Les marges ne laissent aucune place sur la page : rien n'est imprimé." and returns. TForm1::Apercu1Click gets the same counts into apercu.PagesX and PagesY but calls ExecuteModal anyway. The preview then opens with no grid to show. I could copy the condition and the message into Apercu1Click. Instead I'll move the check into one free function that warns and returns false, and call it from both Imprime and the preview. That way the message and the bounds cannot drift apart. The function also covers a view that has nothing to lay out, since that view probably reports zero pages as well.

The existing test already sets margins that are too large and checks that printing sends nothing to the printer and gives one warning. I'll extend that test. I'll install a modal driver that records whether any dialog opens, then call Apercu1Click. The test should check that no dialog opened, that a second warning was given, and that the view still has a single page.